The practice log window treats every run alike, whatever team did it. A club that shares one companion can't see one team's runs, their figures or chart on their own, and can't correct a run recorded under the wrong team. Runs of two periods can't be set side by side, and the report can only be written to a file, not printed. Beside the calculator on a small screen, the window's controls get squeezed or clipped. Wanted: pick a team to show (or all teams), name the team new runs go under, edit a run's team in a club's log, compare two periods, print the report of the team and days shown, and have the window's controls scroll when the window is narrow.

Today `picks()` only asks the club's `m_keep` and the date range. `pick()` takes the per-run path only when `m_keep` is set, and otherwise walks the date-ordered list. `RunsModel::flags` makes the Note column editable and nothing else, and `setData` refuses every other column. `showClub` gets the grid by casting `layout()` to `QGridLayout`, and the whole window is that one grid. That means the controls are squeezed or clipped whenever the window is smaller than they need.

I'll put the team handling in a small widget of its own. It keeps the known teams, the team being scored and the team shown, and answers `keeps(run)`. It sits above the table, and `picks()` ANDs its answer with `m_keep`. `pick()` also has to take the per-run path when a team is shown, because the date shortcut doesn't ask about teams. The summary shown while only the newest runs are loaded is the log's all-runs figure. It must be dropped when a team is picked, or it would describe runs that aren't shown. The picker learns teams from `setRuns`, `setNewestRuns`, `addRun` and any team edit. `showClub` passes it to the club bar, so both name teams the same way.

Editing a team changes the run in `m_all`, and the run may leave or join the team being looked at. So `setData` shouldn't change the row in place the way notes do. For the Team column, and only in a club's log, the model emits `teamEdited`. `LogWindow::setTeam` then trims the name and cuts it to `TeamLongest`. It changes every copy with that id, refreshes, and passes the signal on. It returns early when nothing changed, which avoids a pointless refresh. I'll make `setData` check `flags(index)` so the editable rule lives in one place. The details dialog gets the known teams and a team box, and reports its edit through the same `setTeam`.

Compare periods gets the runs the window is looking at: those kept by the club filter and the team pick, ignoring the date span, plus today's local date from `m_now`. Print opens a `QPrintDialog` on a shared `QPrinter`. On accept it emits `printRequested` with the shown team and days, so painting happens where the runs are read rather than blocking the window. The printer is held by a `shared_ptr`, so it outlives the dialog, which deletes itself on close. `reportRequested` gains the team too. Its receivers need updating, probably in the session code and the report writer, and that still needs a look.

For narrow screens I'll move the grid into a content widget inside a frameless, resizable `QScrollArea` with no focus. I'll keep a `m_grid` pointer, since `layout()` will now be the outer box. I'll set a minimum size of `LeastSize`, 240 by 200. The tab order has to take in the picker's two boxes after the date fields, and the new buttons before the rates view.

Tests should check that picking a team narrows the rows, the summary and the chart points, and that "All teams" restores everything. They should check that a team edited in details lands on disk and moves the run between picks. The comparison should show both periods side by side. Tabbing should reach every control in both directions. The log window beside the calculator should still fit. The remembered team needs its own settings location in the test so it doesn't leak between runs.